When a SQLite database opens but a -wal or -shm file beside it cannot be written, the program starts anyway and then every save fails. It should refuse to connect, and the startup message should name the read-only file or files so the operator knows which ones to fix.

Right now TDM keeps only the last error text and a ConnectFailure after a failed connect. For ReadOnly, the operator is told only that the database file or its folder is read-only, which is misleading when the real fault is a side file. The opener is going to report the offending -wal/-shm paths in DbOpenResult::files. TDM needs to hold those paths next to m_lastFailure. It should expose them through a lastFailureFiles() accessor so startup can pass them into connectFailureText, which takes a list of paths instead of a single folder. I set m_lastFailureFiles from r.files in ConnectTo and clear it on the unreadable-connection-string path, so stale names never carry over into the next failure.

Startup picks the paths by case. FolderMissing uses the one missing folder. Otherwise it uses DM's files, or an empty list when there is no DM. The text covers three cases: one file, two files, or none, where it falls back to the old sentence. Tests should cover the following:
- A read-only -wal names that file.
- Both side files read-only names both.
- The list is empty after a successful connect and after a bad connection string.